quillon-level only reads WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3, and it only writes wav, flac, mp3 or opus. Podcasters and editors also bring AAC/M4A, WMA and ALAC files, and video files (MP4, MOV, MKV, WebM) whose soundtrack needs levelling. They want to level those files in place in their own format and container, with the video copied untouched. They want to choose which audio stream to use, fold surround down to stereo, strip or keep tags, write Vorbis or AAC, and get report figures that match the lossy file actually delivered.

Today the options parser accepts `--format` only when it is one of four hard-coded names: wav, flac, mp3 or opus. It allows `--bitrate` only with mp3 or opus. It also keeps its own copies of `quoted` and `lowerCase`. The help text describes a reader limited to six formats that skips everything else. Anything beyond that, such as an M4A or the soundtrack of a video, cannot be levelled at all. The reader, writer and level job are moving onto a shared FFmpeg-backed audio library, so the options layer has to describe what that library can do and hand it a request.

I want the format check to come from one place, so I'll ask `audio::isOutputFormat` and print `audio::outputFormats()` in the error. A fifth copy of the list in this file would drift from the writer. The quillon-render side gets its own extension table, because it maps file extensions rather than `--format` names. The parser also needs a way to pass its choices on. I'll add `outputRequest(const Options&)`, which copies format, bits, bitrate, rate and audio-only into an `audio::OutputRequest`. That way the level job never reads raw option fields for encoding. I'll drop the local `lowerCase` in favour of the one in the shared Paths header, and the local `quoted` in favour of `cli::quoted`. Both local copies are probably exported elsewhere in identical form, but I should check that `cli::quoted` adds the same double quotes, since error texts would change otherwise. The removed `lowerCase` sat outside the anonymous namespace, so it may be declared in the options header. That declaration has to go, or any remaining caller needs checking.

I'll add four new flags: `--stream N` (0 to 1000, ffprobe numbering), `--downmix`, `--strip-metadata` and `--audio-only`. They are plain switches or bounded integers parsed through the existing `args.whole`, so range errors read the same as for `--rate` or `--jobs`. Default values for `stream` and the booleans belong in the Options struct. `stream` needs a value meaning "first audio stream" that a user cannot confuse with stream 0. I need to check what the header uses as its default.

The bitrate rule widens to five formats: mp3, opus, vorbis, aac and "same". "same" means keep each input's own codec and bit rate, so a bitrate there overrides the input's. The rule still compares format strings by hand. That is acceptable for now, but it is the one place that still names formats literally. Passing `--audio-only` together with an explicit lossless `--format` is harmless. `--downmix` on a mono or stereo input should do nothing rather than fail.

The help text carries most of the user-facing change. It now covers the wider input list and the default-output rules: WAV, AIFF and FLAC inputs keep their format, videos keep container, codec and video stream, and other inputs go to 24-bit FLAC. It also explains metadata carry-over and its exceptions, such as ReplayGain and encoder tags. Finally, it explains that lossy outputs are decoded again for the report, with one re-encode if the true peak overshoots the ceiling. All of this must match what LevelJob actually does, and I'll reread it once that code is written.

Tests should cover these cases. `--format vorbis`, `aac` and `same` are accepted, and `--format ogg` is refused with a message listing the shared formats. `--bitrate` is accepted with vorbis, aac and same, and refused with flac. `--stream 1001` is out of range. The four new flags set their fields. `outputRequest` copies every field. The preset-not-found and `--shard` error texts keep their quoting.